After a table-of-contents edit, the NCX's playOrder values are only renumbered to close the gaps left by deleted entries. They still keep whatever order they were written in. So a navPoint listed out of reading order keeps a number that does not match its place in the book. Page and nav targets can also drift from the points that lead to the same place, and a point with no playOrder never gets one. Every point and target should instead be numbered by where it leads in the book's reading order, with no gaps. That keeps the saved book acceptable to reading systems and checkers.

Today the NCX edit code renumbers play orders with ClosePlayOrderGaps. CollectPlayOrders walks the tree recursively and groups every navPoint and target by the whole number in its playOrder attribute. The groups are then rewritten as 1, 2, 3 in the order of their old values, so entries that shared a value still share one. Values that are not whole numbers are skipped. The result trusts the old numbering completely. If it was wrong, or if an edit moved or retitled entries, the numbers describe the file's history rather than the book. A point without a playOrder is never given one.

What I want is numbering derived from place. I'll give the edits a ReadingOrder holding the spine's file names and a callback that returns a file's element ids in document order. NumberPlayOrders then ranks each target by two things: its file's position in the spine, then its fragment's position among that file's ids. Targets at the same place share a value, and values run from 1 with no gaps. The ids come through a callback rather than as a full map because parsing every chapter up front is wasteful. A Places helper asks for a file's ids only when a fragment in it is first looked up, and only once. If the spine names a file twice, its first position counts. On the book side, chapters are parsed to collect their ids, and a chapter that is not well-formed probably just yields no ids.

The edge cases decide the ordering rules. A file start sorts before any fragment in that file. Hrefs written differently but meaning the same place must match: a path with "./" in it and one with percent escapes such as %2E or an escaped non-ASCII fragment. Targets the book cannot place go after everything that is placed, in the order they first appear in the document. That covers a file not in the spine and an external http link. A fragment missing from a known file still sorts after that file's start. A playOrder that is not a number stays untouched and takes up no value. A missing attribute is added. I'm also replacing the recursive walk with an explicit stack in NumberedElements, because the loader already has to cope with hostile, deeply nested NCX files, and renumbering should not recurse per level either.

The callers that closed gaps now need to pass the reading order, so the TOC-edit path has to be able to build it from the open book. Its integration tests check that after a retitle or a delete, the points, pageTargets and figures all carry the values of their places, both in the source NCX and after Save As. They also check that epubcheck passes.

This unit test should pin the pure numbering against a small fixed spine of a, b and c with known ids. One case lists points out of reading order and nests one inside another. Another mixes a navMap with a pageList and a navList whose hrefs are written in different forms, including the dot segment, the percent-escaped extension and the escaped non-ASCII fragment. A third covers unplaceable targets. The last covers a non-numeric value and a missing attribute. Running them as a table with SCOPED_TRACE keeps each failure readable.